Today `--check-site` takes only a rule file path and a catalog URL. A reader who has imported a book source from a JSON collection cannot check that source against a live site without first turning it into a rule file. The command should also accept the imported source's name in place of the file. It should then walk the same steps: title, catalog rows, and the first chapter's text. When a rule finds nothing, it should name the rule key that came up empty, such as ruleToc.chapterList or ruleContent.content, so the source's writer knows which rule to fix.

Right now `check_site` calls `read_rule_file(file)` and returns 1 when that fails, so a source name is simply an unreadable file. I want to keep the file path first. Only when nothing exists at that path do I load the sites with `load_sites()`. I look the name up with `find_site`, and only if it lands at or after `first_source` do I hand off to a separate source checker. I make it a separate path rather than forcing the source through the rule-file steps because a source's pages are read by its own rules through `page_text`. Its texts are GB18030, so printing needs `gb18030_to_utf8`, not the site's charset. The row printing and the first-chapter fetch through `AttemptPolicy` are best factored out so both paths share them.

One edge case is an empty catalog. It may have come from a failed next-page fetch and not from a rule that matched nothing, so I compare `why_empty()` against the generic "no chapters" message. Only then do I blame chapterList. An empty content likewise has to report ruleContent.content.

The test writes a collection under the site dir's `.config/lumetra/sources`. It runs `--check-site 试源 URL` three ways: a good source, a chapterList that matches nothing, and a content selector that matches nothing. It pins exit status 0 or 1 and the printed title line "书名 title: 书" in every case. It also pins the shown text: the first chapter as lines split at `<br>` with `&amp;` decoded and trimmed, or the "没有找到 / found nothing: <key>" line.